Today every FILES.BBS in the run is rewritten through FILES.!#$ and moved back over itself, even when none of its entries matches a sent file. A list that needs no change still gets new bytes (its LF line ends are rewritten), a new time stamp and a new inode. A temporary file is also made beside it for no reason. A list that has nothing to raise should only be read and left exactly as it was. Lists that do have a raised entry should be rewritten as before. This keeps unchanged areas from looking modified to backups, mirrors and anyone watching the files.

Right now `OpenListCopy` opens the list and at once creates its FILES.!#$. Then both `RewriteOverlapped` and `RewriteFileList` run `CopyFileList` over the whole list, and `FinishListCopy` moves the copy over the original. Nothing checks whether any entry was actually raised. So every list is replaced, and the bytes, line ends, modification time and inode all change even when no count moved. When the temporary file can't be created, we report an error for a list that never needed touching.

The fix is to find out whether a list needs rewriting before committing to a temporary file. I'll add a first pass that reads the list piece by piece and calls `MatchingSentFile` on each line. It records the offset where each line starts and stops at the first line that matches. If none matches, we never create FILES.!#$, and the list stays as it is.

I could instead always write the copy and throw it away when nothing changed. That still creates a file in the area directory and writes the whole list, which are the side effects I want gone. Reading the whole list into memory would work too, but it needs new buffering. I prefer to go back over the file. Once an entry to raise is found, I create the temp and `Seek(0)`. I copy the lines before that entry verbatim with `WritePiece` until `Tell()` reaches the saved offset. Then `CopyFileList` handles the rest from there, so the raising logic stays in one place.

The prefix copy and `CopyFileList` now live together inside the new function, so `written` is set there. If the prefix copy fails, or `Tell()` doesn't land exactly on the saved start, the copy counts as not written, and `FinishListCopy` should probably then refuse to move it. Debug output matters too. The first pass goes through `MatchingSentFile` with `out`, so the debug lines for skipped entries appear during that pass. The verbatim prefix copy writes raw pieces and doesn't print them a second time.

There are now four outcomes. Raised goes on to the move. Untouched needs no report, but the journal must still mark the step `Done`, so a step left pending by an interrupted run is closed. NoTemp covers both a list that can't be opened and a temp that can't be created, and keeps the old "Cann't create temp file" message. A read failure before any raised entry is found is new. Silently calling that list untouched would be wrong, so I'll check `readFailed()` and report it with `ReportNotReplaced`. In `RewriteOverlapped`, the non-raised cases still wait on the finisher and show progress before continuing, as the NoTemp path did. `RewriteFileList` returns false for an untouched list, which fits "true when replaced". Its header comment should also say that unraised lists keep their bytes, time stamp and inode.

For the test, I'll use two areas. One has a list whose entry matches a sent file and must still come out rewritten with the new count. The other list has no matching entries, LF line ends and a time stamp set into the past. After the run, that second list must have identical bytes, the same mtime and the same inode. Its directory must hold only FILES.BBS, with no leftover FILES.!#$. The run should still report processing both areas and exit with 0.